Whether three corners count as a flat "triangle" is decided twice: once when candidate triangles are listed and rejected, and again when a finished division's cover is checked. Each place carries its own copy of the rule, so they can drift apart, and a triangle the search keeps could later be flagged as flat in a division, or the other way round. There should be one rule, used everywhere, so a flat triangle is never a candidate and never part of a division, by the same measure.

In this file a local helper, Degenerate, calls three corners flat when twice the absolute area is no more than the tolerance times the longest side, with side lengths from Distance. EnumerateCandidates uses it to skip candidates and TriangleRejected uses it as the final test. The division cover check repeats the same formula inline, with its own hypot side lengths and a comparison against the cross product. Nothing ties the two copies together, and the cover check depends on them matching.

I will move the test into the shared geometry code as FlatTriangle, next to CoincidenceTolerance, with hypot for the sides and the absolute area, and delete Degenerate here. Both call sites in this file keep the same arguments and the same tolerance, so candidate listing and rejection should not change, assuming Distance is the plain Euclidean length, which it probably is. The cover check then converts its Corner values to TAcadPoint and calls the same function. Keeping two copies under a comment would not stop them drifting.

One thing needs a look. The cover check compared the signed cross product, not its absolute value, so a triangle with clockwise corners always counted as flat. The shared test takes the absolute value. If MakeTriangle always orders corners counter-clockwise, nothing changes; otherwise the cover check becomes less eager to report flatness. A test should pin down that collinear or near-collinear corners within the tolerance are flat in both places, that a triangle just above the tolerance is not, and that the cover check reports the first flat triangle's index as before.